Every request, lookup and cache access updates the metrics counters. These calls come from both the front's threads and the engine's, so they contend on one shared mutex. Right now each call builds its label strings, and the family name, while that mutex is held, which lengthens the critical section on a hot path. The counting should hold the lock only for the counter update itself, and the recorded metrics must stay exactly the same.

Today `Metrics::request`, `Metrics::lookup` and `Metrics::cache` take the `std::lock_guard` on `m_mutex` first. Only then do they build everything `add` needs: the family name is turned from a string literal into a QByteArray, and the label text is built by concatenation. For request that concatenation runs `MetricLabel(route)` and `QByteArray::number(status)`. All of that allocation and formatting happens inside the lock. None of it touches shared state, so it is pure serialisation cost for every caller on every thread.

I'll build the label QByteArray as a local before the lock_guard. I'll hold the family name in a function-local static const QByteArray, so it is built once with thread-safe initialisation rather than on every call. Under the lock only `add(kFamily, labels, 1)` remains, plus the `m_unreachableInARow` update in lookup, which must stay guarded. I'm not changing the signature of `add` or the map layout; that would be a bigger change than this calls for. `MetricLabel` probably only escapes its input, but it needs a look to confirm it has no shared state and is fine to call unlocked. The label bytes must stay identical, including the quoting and the hit/miss text, so that the exported series don't change. A test should record a few requests, lookups and cache hits and misses from several threads at once. It should then check that the exported totals and label strings match the exact count of calls made.